Digesting a file to check it allocates and frees a fresh read buffer for every file. Over many small files that per-file allocation costs more than reading the file itself. Checking large sets of small files should be faster, with the same digests and sizes as today.

HostFiles::DigestFile sizes its buffer as the smaller of kReadBytes and the fstat size plus one byte, so a small file is read in one step and the short read shows that it ended. Today it allocates that buffer with new char[] behind a unique_ptr on every call and frees it on return. For a tiny file that allocation is a large share of the work. The copy path has the same cost, and it is getting a per-thread buffer that is kept between files and grows only when a larger size is asked for. I mean to take that same shared buffer here instead of writing a second one. The read loop, the EINTR retry and the stop on a zero or short read stay as they are.

The catch is that the buffer is valid only until the next call. DigestFile must not call anything that takes the buffer again while it is still reading. That probably holds, because the digest adds bytes from its own in-place state. If the memory include is now unused in this file, it can go. A test should digest files of zero bytes, a few bytes, exactly kReadBytes and more, in different orders. That way the buffer is reused and grown between calls, and the sizes and digests should match those of fresh reads.